The matrix can only be shown at one size. On a large hub the cells are too small to read or hit comfortably, and on a small screen a big router does not fit. I want to zoom the matrix in and out in steps, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 keys and a View menu. The cell under the mouse should stay under it while zooming. I also want the "require shift-click" setting in the menu bar, kept in step with the side-panel check box. Route-refused notices must stay readable when the link drops.

Today TForm8 sets the grid's default column width and row height, the heading size and the grid font once, from CellWidth, CellHeight and HeadingSize. Nothing changes them afterwards, so the matrix always appears at one scale. The window's menus offer Hub and Help commands, but the shift-click requirement can only be changed through the form's shiftcheckbox. I plan to add a zoom percentage to the form, a View menu that drives it, and a Routing menu whose checkable action mirrors the check box.

I could scale the painter instead of the grid, but then MouseToCell, CellRect and the scroll bars would all stop matching what is drawn. Resizing the real cell, heading and font sizes keeps the grid's hit-testing and scrolling correct without extra work. So SetZoomPercent clamps the value to 50–300. It then scales each base size with rounding and a floor of 1, sets the font's pixel size from 13, and invalidates the grid. ZoomIn and ZoomOut move through a fixed list of steps. Because both stop at the ends, the end steps hold their value. Anything painted at a fixed pixel size, such as the lock mark on a heading, also has to scale from the heading's width, or it would look wrong at 300 %.

Keeping the hovered cell under the pointer is the fiddly part. The scroll bars count whole cells, not pixels, so I cannot place the cell exactly. Before resizing, I record the hovered column and row, and I get the pointer position from the matrix through a new PointerInside accessor. After resizing, I set each scroll value to the cell index, less one, less the number of scaled cells, including grid lines, that fit between the heading and the pointer. The value is clamped at 0. That only works when the pointer is past the heading and the cell is a scrolling one. At small zooms the needed scroll can go below zero, so the clamp leaves the cell elsewhere. That is acceptable.

For the shift-click action, the two controls must stay in step without looping. When the action is toggled, it sets the check box and runs shiftcheckboxClick through RunGuarded, but only if the states differ. The check box's toggled signal simply sets the action's checked state. The action starts from the box's current state.

The tests need QScrollBar for the scroll values. zoomSteps checks the step after 100 and exact sizes at 200 %: 36 by 24 cells, 260 headings and a 26-pixel font. It also checks clamping to 300 and 50, the 9 by 6 cells at 50 %, that zooming past either end does nothing, and that 100 % gives back CellWidth, CellHeight, HeadingSize and 13. zoomKeepsHoveredCellUnderPointer uses a 120 by 120 synthetic hub. It scrolls to 20 and 30, hovers cell (45, 52), and checks that MouseToCell at the same point still finds that cell at 200, 300, 75 and 100 %. It leaves out 50 % on purpose, and its failure message reports the horizontal scroll. zoomShortcuts presses the keys on the active window. requireShiftClickBothWays covers both directions, including the hint text in sLabel1 once shift-click is no longer required.

While writing these tests I am also pinning down that a refusal notice is still shown 1.5 s after the hub drops the clients and the form reports it is disconnected. The grid shrinks while the link is down, which probably rearranges the status bar, so this test checks that the notice label survives that.